In the program's first view, the far cheek's silhouette sinks in between the cheekbone and the angle of the jaw on many faces. This happens on faces from Generate, at the ends of the Shape sliders, and at extreme age, gender, race or caricature settings. Real lean faces show only a slight dip there, so these outlines look gaunt or dented. Shape sliders such as jaw width and cheekbones appear to make it worse. Nothing in the test suite catches it. The outline should stay within the dip that lean real faces show across everything a person can make.

The face controls test already builds "made faces" the way a person does in the program. The colouring test does this with a local startFace lambda, a loop of 200 seeded randomFace draws with age and gender reset inside the controls' limits, and a slider-to-end loop on the texture block. The chin test keeps its own inline code that turns shape and asymmetric coefficients into vertex positions with synthesizeShape. MadeFace sits in an anonymous namespace partway down the file. I want a shape test that covers the same population of faces, so I will lift these pieces into static helpers on the fixture. startFace, generatedFaces(count), shapeOf(coeffs) and sliderAt(slider, channel, value) become fixture helpers, and MadeFace moves to the top. The colouring test and the chin check then call the helpers, which keeps one definition of "what Generate makes".

The cause of the dip seems to be in the designed shape fields. "Jaw width" scales x by lowerFace, which is a smoothstep from y −2 down to −7. Added to the side of the face, that S curve makes the silhouette concave under the cheekbones of a narrow jaw and convex over a wide one. I will replace it with cheekboneToJawAngle, an even ramp from y −2 down to −8.4 whose ends are softened with a softplus difference, still multiplied by aboveNeckCut. "Cheekbones" uses a sideBump whose falloff is the same above and below. A wider cheekbone therefore stands out as a knob, and a narrower one leaves a hollow. Below y −1.5 I will give it a longer vertical extent of 3.0 instead of 1.8, so the change fades slowly down the cheek. I prefer reshaping the fields to clamping slider ranges, because the sliders should keep their reach and the outline should just stay a plausible curve.

Measuring needs a new CheekOutlineFinder, built from the skin mesh, whose deepestDip gives the sag under the chord from cheekbone to jaw angle. It is expressed as a percentage of the width between the cheekbones. The threshold I am aiming for is 2.5%, which is what lean real faces reach and is about 3.4 mm on the mean head.

The test population is broad. It has 200 generated faces and the first 20 of them again at shape caricature 4. It has both ends, −10 and 10, of every named Shape slider in named_[0], applied to block (kShape, 0) through sliderAt. It has gender −4 and 4 and age 15 and 65 on the shape channel, and every race morph target 1 through 4 at −2 and 2, all starting from startFace. Each face goes through shapeOf, and only the leading skin positions are copied into a MeshPart before measuring. I will guard the asymmetric copy on the block having rows, as the chin check already does. shapeOf reads sharedModel() rather than a passed model, which matches what the chin test used.

While tuning the fields I also want diagnostics. These are printed dips for each mean head and for each symmetric mode at ±2.5, plus a per-face print. They help me see which mode drives the dip. They are noisy, and once the numbers settle they should probably be trimmed. For now they let me read off how close each face comes to the limit.

What the test has to pin down is that every made face stays under kDeepestDip, with the face's description in the failure message. It should not pin exact dip values, which will shift with any field retuning. Both existing tests should keep passing unchanged in behaviour after they move to the shared helpers. The seed of 41 stays the same, so the colouring test still sees the same 200 faces.